The Portfolio Manager's chart views have a right-click menu with zoom in, zoom out, save image and print. There is no way to change how the chart is set up from that menu. The Detailed Analysis windows already have a Chart Settings dialog for the same chart-settings slots. The chart menu should offer "&Settings" to open that dialog for the chart's slot and then redraw the chart. Without it, users must leave the Portfolio Manager to adjust a chart they are looking at.

Today `PortfolioManagerWindow::DrawChart` builds the chart for a view and records the chart-settings slot in `chartSlot_`, which stays -1 until a chart is drawn. `ChartMenu` offers zoom, save and print only. The dialog that edits a slot belongs to the Detailed Analysis code. I do not want the portfolio window to depend on it directly, because that would tie the two modules together and make the window harder to test alone. So I will add a callback with the signature bool(owner, slot). The program installs it through a setter in `main`, and it lives in a function-local static inside the anonymous namespace. A function-local static avoids static-initialisation order problems. The callback also leaves a seam for tests to swap in their own opener.

The new `OpenChartSettings` does nothing when no opener is installed, when `chartSlot_` is negative, or when `view_` is at or below `kPortfolioReportView`, which means the report view is showing rather than a chart. Otherwise it calls the opener with `this` and the slot, then calls `DrawChart(view_)`. I redraw whatever the opener returns. Cancel usually leaves the settings unchanged, so a redraw is cheap and still correct. In the menu, "&Settings" sits between zoom and save, each set off by separators. It is greyed when no opener is installed, so the menu never offers a command that cannot run.

The test should draw two chart views and then check the guard by calling `OpenChartSettings` with no opener. Then it installs a fake opener. The fake records the slot, checks that the owner is the window, and clears the chart. The checks are that the opener received the slot of the chart last drawn (5 for the sorted trade returns chart) exactly once, and that the chart has points again afterwards, which proves the redraw happened. The test must reset the opener afterwards so other tests are not affected.